The load-failure tests should check the text that tools actually show: the error itself plus where the load stopped, meaning the file or memory stream and the statement number. Checking the bare message alone would not catch a missing or wrong location.

`LoadingStopsAtTheFirstFailure` captures the error through `MessageOf`, which catches `Exception` and returns its plain message. The expected text still ends with "Loading file "…", statement 3.", so the test relies on that plain message carrying the load location. The exception has a `FullMessage()` that tools display. The location probably belongs in that full text and not in the plain message, so these comparisons should read the full message. I could drop the location from the expected strings, but then nothing would check that the file path and statement index appear in the error.

I will not change `MessageOf`, because other tests probably want the bare message. Instead, I'll add a sibling helper in the shared test header that returns `FullMessage()`, or "(no error)" if nothing is thrown. The same switch applies to the truncated-file test in the faults suite and to the interrupted stream load. The interrupt case is a useful edge: its expected text has no period between "Evaluation interrupted" and "Loading memory stream". The test should also keep pinning that loading stops at statement 3, leaving `a=1;\r\nb=2` in `DumpStreamable()`.